Hatched fills print as a flat grey. When a rectangle, rounded rectangle or ellipse is filled with a hatch brush (horizontal, vertical, diagonal or cross patterns), the pattern looks right on screen. On a high-resolution printer or in a PDF, though, the lines come out so tightly packed that the fill reads as a grey tone. Printed output should show the same hatch spacing the user sees in the preview on a normal screen. Solid and clear fills, and screen drawing, should look exactly as they do today.

Today `rectangle`, `roundRect` and `ellipse` each call `applyPen` and then `applyBrush` on `m_painter` before drawing. `applyBrush` builds a plain `QBrush` from `brushColor` and `BrushStyleOf(brushStyle)` and turns off background mode. Qt draws hatch patterns as cosmetic patterns with a fixed size in device pixels, about 8 pixels a side. At 96 dpi that is a readable hatch. On a 1200-dpi printer the same 8 pixels are tiny, so the cell shrinks by more than ten times. The canvas already keeps the target resolution in `m_fontDpi`, so the ratio to a 96-dpi screen is at hand.

My fix is to set a scale transform on the brush by `m_fontDpi / 96.0` and turn on `QPainter::NonCosmeticBrushPatterns`, so the transform is honoured. That hint is painter state, not brush state, and it should only hold for the one shape. So a `const` "apply the brush" helper is no longer the right shape. I will replace `applyBrush` with a `closedShape` helper. It sets the pen, background mode, brush and hint, and then runs a drawing callback. It also sets the hint back to false whenever no scaling is wanted, so a later unscaled fill does not inherit it. I am not adding a scoped save/restore around the hint. Explicitly setting the hint on every call is cheaper, and it is deterministic for these three callers. The header declaration changes to match, and it needs `<functional>` available. I should check whether it is already included transitively.

Scaling applies only to hatch styles, which means `brushStyle > BrushClear && brushStyle <= BrushDiagonalCross`. That relies on the enum order placing the hatch values in that range, so I need to confirm the declaration. Solid and clear brushes have no pattern to scale. The scale also applies only when the factor exceeds 1.0. Screens at or below 96 dpi keep the current cosmetic behaviour, and drawing to a screen stays the same. Whether other filled primitives, such as polygons, pies or chords, also pass through the old brush helper still needs a look. Any that do must move to the new helper too.

A test should print a hatched shape to a high-dpi PDF, rasterise it, and check that the hatch lines are spaced like the 96-dpi pattern rather than merged into grey. The new print-form tests already render PDFs through pdftoppm and look for coloured ink, which is a usable base. A second test should confirm that solid fills print unchanged.